When a keep-awake session is started for a job, either while a command or process runs or until a set time, the menu still shows only the generic idle-row subtitle and tool tip, such as "Preventing idle sleep". Users cannot see why the Mac is being kept awake or when it will stop. The idle row and the menu bar tool tip should name the job, like "While make runs" or "Until 18:30" in local time. Anything that needs attention should still take precedence in the tool tip.

At present the presentation layer only has key-based text. `idleRowSubtitleKey` and `toolTipKey` return a `LocalizationKey` from the session state. A running timed session reads as "preventingIdleSleep" whether or not a binding drives it. The state now carries an optional `sessionBinding` with a kind (command, process, until), a name, an optional pid and a UTC `until`. Nothing renders any of it. A `LocalizationKey` can't carry arguments, so I'll add a shared `sessionBindingText` that formats with `Localization::text`. Thin `idleRowSubtitle` and `toolTip` wrappers return final strings and fall back to the existing key text. The key functions stay as they are, so current callers and tests keep working. The views probably need to switch to the new wrappers, and I still need to check that.

The binding text should show only while `isTimedActive` holds and the closed lid doesn't block. Otherwise it would describe a session that isn't actually keeping the machine awake. For `until`, I convert to local time and show "HH:mm". For a process whose name couldn't be resolved, I show the pid instead of an empty string. In the tool tip, the binding text replaces the generic text only when attention is `none`, so warnings still win. Tests should cover each kind, the pid fallback, the local-time formatting, suppression by closed lid and by an inactive session, and attention overriding the binding.